The BMP reader handles the alpha of 16- and 32-bit files twice: once for bit-field files with unusual masks and once for plain 32-bit files. The two copies differ slightly but must behave the same. Each allocates the caller's mask, fills it opaque, records the alpha, and drops the mask when every value is 0 or 255. I want that logic in one place so the two paths cannot drift apart. Read results must not change. The BMP writer should also follow the quantizer and two-colour helper changes that the other format writers are adopting.

Today ReadBMPStream has two near-identical blocks. The bit-field branch runs for 16 or 32 bits with masks that are not the usual ones. If IgnoreAlpha is off and alphaBits is non-zero, it creates AlphaMask if needed, allocates it at w by h with 8 bits, and fills it with 255. It then tracks allZero and allOpaque per pixel while writing each value into the scanline for order(y). The plain 32-bit case does the same, gated only on IgnoreAlpha, but it tracks an OR and an AND per row. Both end the same way. If every value was 0 (the byte left unused) or every value was 255, AlphaMask is reset. Otherwise the mask gets RecalcBounds and RecomputeFull.

I want a small local class, TFileAlpha, to own this sequence. Its constructor takes the caller's unique_ptr by reference, plus whether alpha is wanted and the size. Row(y) returns the scanline, or null when no alpha is kept. Seen(orAll, andAll) folds one row's summary into the two flags. Finish() either drops the mask or recomputes its bounds and the full flag. I prefer this to a lambda or free helper because three moments have to share state: setup, per-row accounting and the final decision. Keeping the unique_ptr by reference means the reset lands on the caller's AlphaMask exactly as before.

Moving the bit-field path to per-row OR/AND changes nothing in the result. A row's OR is 0 exactly when every value in it is 0, and its AND is 255 exactly when every value is 255. I read each value back from the row after storing it. When alpha is not wanted, the constructor returns early without touching the holder, as both old blocks did. Row then yields null, so the pixel loops skip alpha work and Seen is never called. Finish returns at once, so any existing AlphaMask is left as it was. If no rows arrive, both flags stay true and a wanted mask is dropped, which matches the old behaviour. FMask dangles after the reset, but Finish is the last use, so that is harmless.

The writer needs two small adjustments. The other writers now pass an extra true argument to TQXQuantizer, and the 8-bit BMP path should do the same. I still need to check what that flag selects, but all the paletted writers should agree on it. The two-colour helper is now called MakeColorBilevelBitmap. In the 1-bit BMP path I only switch to the new name. The palette still becomes {dark, light} on success, with the qx1g copy as fallback. The PCX and TGA writers move non-black-and-white pairs to 8 bits, and I am leaving that behaviour out of this path.

I also need to check that nothing else in the file calls the old helper name. TFileAlpha sits in the file's local helper section, so it is available to both read branches.

Tests should pin down several cases:
- A 32-bit file with an all-zero alpha byte yields no mask.
- A 32-bit file that is fully opaque yields no mask.
- A mixed 32-bit file yields a mask with the exact values and rows in the right order, for both bottom-up and top-down files.
- A 16-bit bit-field file with an alpha mask mixes 0 and full values and keeps them.
- A bit-field file with alphaBits of zero leaves AlphaMask untouched.
- IgnoreAlpha leaves a pre-existing AlphaMask as it was.
- On the write side, 8-bit and 1-bit BMPs still round-trip their colours.